Importing a large CSV file is slower than it needs to be before any record is read. Deciding whether the bytes are UTF-8, finding the line of the first bad UTF-8 byte, and decoding Windows-1252 text all examine every byte one at a time, even though most import files are almost entirely plain ASCII. I want these steps to cost little on large, mostly-ASCII files. The results must stay exactly the same: the same decoded text for every byte value, the same UTF-8 verdict, the same multi-byte flag, and the same first bad line number.

All three routines loop over the bytes one by one today. Cp1252::decode builds an uninitialised QString and calls decodeByte on every byte. looksUtf8 calls utf8SequenceLength at every position. ScanUtf8 does the same, and also checks every byte for CR and LF so it can keep a running line number, which it only needs when a byte turns out to be bad. On ASCII text every byte is a complete one-byte sequence, so this is per-byte work that finds nothing.

My plan is one shared helper in the anonymous namespace that jumps to the next byte with its high bit set. It reads eight bytes at a time with std::memcpy, which allows unaligned reads without aliasing trouble, and tests the word against 0x8080808080808080. When a word has a high byte, or fewer than eight bytes remain, it finishes byte by byte, so it returns the exact position. looksUtf8 and ScanUtf8 call it at the top of each step and hand non-ASCII bytes to utf8SequenceLength as before. For decoding I start from QString::fromLatin1, which is probably much faster than my loop. Latin-1 already gives the right character for 0x00–0x7F and 0xA0–0xFF, so only bytes 0x80–0x9F need fixing. I patch those from the High table, which is probably what decodeByte uses for that range. I take out.data() lazily, so a buffer that never needs a fix is never detached.

In ScanUtf8 I drop the running line count. I record the offset of the first bad byte, and only if there is one do I count line breaks from after the BOM up to that offset. A lone CR, an LF, or a CR LF each count once, as before. This gives the same answer because CR and LF are below 0x80. They can never be continuation bytes, and sequences only swallow continuation bytes, so every CR or LF the old code saw at a sequence start is a plain byte before the bad offset. The old code also set firstBadLine before counting the bad position itself, which matches counting strictly below it. Once a bad byte is found and multiByte is already set, nothing else can change the result, so the loop can stop early.

Edge cases: empty input, inputs shorter than eight bytes, a high byte at each offset inside a word, a BOM-only file, a bad byte at offset zero, and a CR as the very last byte. For decode, every value 0x80–0x9F must come out exactly as decodeByte gives it. The CsvReader move to QStringView belongs to the same import speed-up and does not affect these functions.

Tests should check that decode matches per-byte decodeByte for all 256 values, placed at every offset across several 8-byte words. They should also check ScanUtf8's firstBadLine with LF, CR LF, and lone CR breaks, both with and without a BOM and with multi-byte text before the bad byte. Finally, the multiByte flag must still be set when the only multi-byte sequence comes after the first bad byte, since the loop must keep scanning until it has seen both.